Installing or restarting the background service through systemd returns as soon as systemctl does, even when the service dies at once, so the user is told it worked. After a start that failed before the program ran, the unit's pause also delays every later stop and restart by the full rest. When the loader cannot find a library, we only say "a library it needs cannot be loaded" and suggest reinstalling, which does not help. Install and restart should wait until the service answers. Stops should never wait out that pause, and the message should name the missing libraries and say how to fix it.

Today `install` runs `systemctl enable --now` and `restart` runs `systemctl restart`, and both return once systemctl exits. Nothing checks that the daemon came up. The detached path in the other service code already waits with `answerLimit` and reports a recorded failure; the systemd path does neither. `programProblem` does explain an early end: it reads `ExecMainCode`/`ExecMainStatus` from `lastRun`, maps 126, 127 and 200–245 through `beforeItRan`, and always adds the same "run `orvia daemon install`" remedy.

The slow-stop problem comes from how the unit rests. Its ExecStopPost= sleeps `DaemonStart::failureRest` whenever the exit was one of those early statuses. systemd waits for ExecStopPost= to finish before it stops or restarts anything, so a user who fixes the cause and restarts still waits out the whole rest. I am moving the rest into ExecStartPre=, which a stop ends at once. ExecStopPost= now only creates a directory mark under `$XDG_RUNTIME_DIR` with mkdir. ExecStartPre= removes the mark with rmdir and sleeps only if the removal succeeded, and it always exits 0, so a missing mark or an unset runtime dir never fails the start. I also match on `$SERVICE_RESULT` being `exit-code`. A stop that comes before the main process ran gets `success` there, and that should not leave a mark. Using a directory makes the test-and-remove one step without locking. The automatic restart still rests, because it runs ExecStartPre= too. A start the user asks for should not rest, so `startThroughSystemd` calls `DaemonStart::skipRest` first. It also clears any recorded failure, so an old one is not read as this start's. `uninstall` skips the rest as well, so no mark is left behind.

Waiting lives in `awaitAnswer`. It polls `DetachedService::isRunning` every 200 ms until `answerLimit` passes. On each turn it first checks whether the failed start recorded why. Then it reads `lastRun`, and once systemd reports an ending (code nonzero) it reads the record once more, because the service writes it before it ends. If there is no record it uses the early-end explanation, and failing that it reports the status or signal and points at `journalctl --user -u <unit>`. On timeout it points at `systemctl --user status`. I use the program the unit file names, falling back to `daemonBinary`, since that is what systemd actually ran.

For status 127 I ask the loader which libraries it cannot find. I run the program with `LD_TRACE_LOADED_OBJECTS=1` and a 5-second timeout, and collect the lines ending in " => not found". If the program is statically linked, the variable is ignored and the program itself runs. For that case I pass an unknown argument, `--list-libraries`, which probably makes it exit immediately. Any exception or an empty list falls back to the old wording. When libraries are found, the remedy becomes installing their package (pointing to `apt-file search` for the first name) and then `orvia daemon restart`, not a reinstall. Every name is escaped with `controlsEscaped`. Because the remedy differs per status, `beforeItRan` now returns the closing parenthesis and the remedy itself. `endedBeforeItRan` opens the parenthesis and is shared by `programProblem` and `awaitAnswer`.

The header comments for `unit`, `install`, `uninstall` and `restart` need to describe the mark, the wait and the new errors. The detached start should clear the recorded failure before it starts and read that record instead of the log.

Tests should run the unit's commands the way systemd does and count a trailing `sleep N` instead of actually waiting. They should check that ExecStopPost= after an exit of 127 or 203 returns at once and leaves the mark, and that a signal, an ordinary failure or a success leaves none. They should check that ExecStartPre= rests `failureRest` only when the mark exists and removes it. They should also check that install fails with the recorded reason or the missing library names when the service ends, and times out with the status hint otherwise.